After the server is killed mid-run, the load generator's journal shows which saves were sent and which were acknowledged. It does not record the request key each save went out with, so nothing can send an unanswered save again exactly as a real client would after a lost connection. That leaves the server's handling of repeated requests untested under crashes. The journal should carry each save's request key, and there should be a reliable way to work out which saves are still unanswered, in the order they were sent, so a later run can resend them unchanged.

Today a journal line holds the state ("sent" or "ack"), the action ("UPD" or "UNCONFIRM"), the daily receipt number, the confirmation number, the date and the reason of an unconfirmation. JournalEntry round-trips that through toLine and fromLine, and the existing data-driven test checks that good lines survive the round trip and bad ones are refused. No request key is kept. When a save is sent, its request is built inline and its key comes from request(Save), then is lost. A client that lost its connection would repeat the same request with the same key. The load generator cannot do that, so a crash run never shows whether the server treats a repeat as the same save.

I am adding a key field to JournalEntry. It goes after the date and before the reason, so the reason stays last and free-form. fromLine has to refuse an empty key the way it refuses an empty batch, because a save with no key cannot be resent faithfully. Options will hold a list of entries to resend, so the struct declaration moves above Options. The save request also needs to come from one builder that works from a journal entry, so a resend is byte-for-byte the request first sent.

Next, something has to decide which saves need resending. I am adding a free function, unacknowledged, that takes the parsed journal and returns the sent entries that no ack answers, in the order they were sent. A reader for a whole journal file goes next to it; a missing file counts as empty. The crash suite can then read the journal after a restart, check the store, and feed the open saves back to the load generator. I keep the matching as a plain function rather than inside the client, so it can be tested without a server.

An ack answers a send only when both the key and the batch agree. Matching on key alone would be wrong if an ack with the same key but another batch ever turned up, and a send would be treated as answered when it was not. Answers can also arrive out of order across clients, so the function cannot just look at the tail of the journal. It has to pair sends with acks anywhere in the list. The output order must follow the sends, because resends go out in that order.

The existing line-parsing cases, all but the one cut short, gain a key column. A new case with an empty key must be refused, and the unconfirmation case keeps its reason after the key. For unacknowledged, I describe each journal line in a short form, state and key with the batch after a colon, and split it on space or colon. That needs QRegularExpression. The other fields stay fixed because they do not affect matching.

The cases should cover a journal where everything is answered and nothing comes back, and one where only the last send is open. Another has answers out of order, with two open saves coming back in send order. The last has an ack with the same key but a different batch, which must not count as an answer.